Rendered music tracks are normalised by their single loudest sample. One loud drum hit, such as a crash or clap, therefore pulls the whole track down, and the drums can't be made punchier without making everything else quieter. The music should reach its target loudness. Only the short loud moments should be held under a fixed ceiling, and this must happen smoothly, with no audible clicks. Quiet passages, including those around a hit, should stay untouched. The ceiling should also leave headroom for sound effects played over the music.

Today the track finisher computes one gain, the smaller of kPeak over the global peak and targetRms over the RMS, and applies it to every sample. So the loudest transient decides the level of the entire track. That is why the percussion gains are kept timid. I want to apply the RMS gain unconditionally, then run a per-sample limiter at the ceiling. kPeak drops to 0.7 so effects played over the music have room. With the limiter in place the drum voices can be raised, and the song lanes can be rebalanced.

The limiter first works out, for each frame, the gain it needs alone: ceiling/peak across both channels, or 1. A sliding minimum over a window of about 2 ms ahead, kept linear with a monotonic deque walked backwards, makes the gain start dropping before the peak arrives. After that a release clamp lets the gain rise by at most 1/(0.08·rate) per frame, which is roughly an 80 ms recovery. Last, a moving average over the same window turns the steps into ramps. A plain hard clip would click, and a single envelope follower would either lag the attack or overshoot. The lookahead-then-average order matters. At a peak, the average covers only the preceding window, and every value there already includes that peak's need through the look-ahead minimum, so the average can't exceed it. At the start, the count term divides by the frames seen so far. I still clamp to ±ceiling at the end to catch float rounding. Zero frames returns early.

The test should build a quiet sine with a loud swell. It should check that every output sample stays within ±0.7, that no step between samples is steeper than in the original (no click), that samples well before and after the swell are bit-identical, and that the swell itself is reduced. I should also add the declaration, with a short comment, to the header.